Three small annoyances in the desktop window need fixing.

First, with a screen reader running, the terminal fills with "WARNING Qt AtSpiAdaptor: Accessible invalid" messages, for example after the file dialog closes. They mean nothing to the user and bury real warnings.

Second, Qt's own texts, such as the file dialog, standard buttons and the about box, follow the system locale, while the rest of the window is always Italian. They should be Italian too.

Third, after a package upgrade replaces or removes the running binary, writing a figure from the window may start a different version of the program, or nothing at all. It should use the program that is actually running.

The message filter's harmless() currently drops only messages that begin with "QSpiApplication::keyEventError", which come from a screen reader that is slow to answer fast-repeating keys. The AtSpiAdaptor "Accessible invalid" warning is the same kind of noise: a reader asking about a part of a dialog that has already closed, such as the file dialog's list. I'll add that prefix with an OR and put a comment above the function saying why both are harmless. Matching on the prefix keeps any other AtSpiAdaptor warnings visible.

installQtTranslations loads qtbase for QLocale(), which is the user's locale. The window's own strings are hard-coded Italian, so I'll load QLocale(QLocale::Italian, QLocale::Italy) instead. The files come from Debian's qt6-translations-l10n. If that package is missing, load fails and nothing is installed, which is the same as today.

WindowActions receives QCoreApplication::applicationFilePath() and probably passes it on to whatever runs the program to write figures. After an upgrade, that path points to a new binary or to nothing. On Linux, /proc/self/exe always refers to the running image, even after its file has been replaced, so a small runningImage() helper will return that there and fall back to applicationFilePath() on other platforms. I still need to confirm that the code which starts the process accepts a /proc path without resolving it first.

Tests should check that the filter passes other warnings through. A figure written from a window whose binary has been renamed should still come out. An Italian qtbase should load even under an English locale.